The ECEF module has a batch routine that converts geodetic rows given in degrees. It has no counterpart for converting a single point whose longitude and latitude are already in radians. That scalar call also needs to report a degenerate or NaN/infinite latitude so the Python layer can raise ZeroDivisionError, instead of quietly returning NaN coordinates the way the batch path does.

Today gk::ecef has a batch-row conversion. It takes lon and lat in degrees, uses one combined sine-cosine evaluation per angle, and simply yields NaN coordinates when the latitude is not finite. The scalar entry point needs different semantics. Its inputs are already in radians, so it must skip the degree conversion. It also has to signal failure rather than produce NaN, because the caller is expected to raise ZeroDivisionError. So I'm writing a separate inline routine that returns bool and writes into an xyz buffer. It calls std::sin and std::cos separately rather than reusing the batch helper. It computes D with std::hypot of kWgs84A·cosφ and kWgs84B·sinφ, so there is no intermediate overflow or underflow.

The failure condition is D == 0 or D is NaN. A NaN or infinite φ gives NaN sin/cos, which makes D NaN. The z term uses an fma of n, kWgs84B2OverA2 and h. Tests should check the known points on the equator and at the poles, cover NaN and ±inf latitude returning false, and confirm the caller maps that to ZeroDivisionError.